Looking up the date of a journal entry, an invoice or a payment by its key is written separately in several places, each with its own slightly different checks for a missing or invalid record. One shared lookup that behaves the same for all three is wanted, so the rules cannot drift apart.

Here entryDay selects DATUMS and ISN from O_ZURNALS for the given key. It returns nothing when there is no row or when the returned ISN is not positive, and the date otherwise. The payments code has its own paymentDate doing the same against O_APMAKS_HD, with only an eof check, and invoices probably need the same thing for O_PAVOUT_HD. I am putting one function in core, keyed by a record kind, that rejects a non-positive key before querying and otherwise returns the first column's date or nothing. For journal entries this matches entryDay in practice: the WHERE clause makes the returned ISN equal the key, so the old ISN check only ever rejected non-positive keys.

Then I delete entryDay here and paymentDate in payments, and every caller of either needs to move to the shared lookup with the right kind. Those call sites still need a look. Tests should pin down each of the three kinds returning the stored date, a missing key giving nothing, and zero or a negative key giving nothing without hitting the database.